The CLI report test that writes to a FIFO target (AFifoTargetOfAnyNameGetsTheTextReportAndStaysAFifo) is fragile. It relies on a background reader thread that blocks opening the FIFO. If the report code ever replaces the FIFO with a regular file instead of writing into it, the test can hang forever rather than fail. The test should stay deterministic, never block, and fail cleanly in that case.

Right now the test starts a std::thread that opens the FIFO read-only with QFile and reads everything, while the main thread runs reportSample(fifo) and then joins. Opening a FIFO read-only blocks until a writer appears. If the code under test renames or replaces the FIFO with a regular file, the reader's open never returns and join() waits forever, so the test hangs instead of failing.

I'll drop the thread. Before calling reportSample, I'll open the FIFO with O_RDONLY | O_NONBLOCK. That open succeeds at once with no writer, and because a reader exists, the writer never waits on open. After reportSample returns, a single ::read into a 65536-byte buffer collects what was written. This leans on the report fitting in the pipe buffer, which I'll note in a comment. If the FIFO was swapped for a file, the read sees nothing, and the "Totals for " check fails. I clamp a negative n (for example EAGAIN) to zero with std::max before resizing. The includes change too: fcntl.h and unistd.h come in, algorithm is added for std::max, and thread goes. The existing checks stay as they are: the path must not be a regular file, and the directory must hold only "report".